When a game ends on a new record, the name box asks for the player's name and then the game-over window opens. The name box belongs to the main window. Once it closes, some window managers hand the activation back to the main window, and they may do so only after the game-over window is already up. When that happens, Enter and Alt+C reach the main window instead of the game-over window the player is looking at.

The window opened last should keep the keyboard. The exception is a player who has already clicked the board: that choice must be respected, and later switches to the main window must also work normally.

Today `formPartieTerminee::Form_Load` asks for the name, stores it with `setValeur`, then closes and reopens the submission window. Nothing keeps the keyboard on the game-over window afterwards. The name box probably has the main window as its parent, so when it closes the window manager reactivates that parent. If that reactivation is late, it lands after the game-over window has been activated and takes the activation away from it. Without a record there is no name box and nothing to hand back.

Re-activating the game-over window on a timer would only shift the race. Dropping the main window as the box's parent might change its modality and centring. Instead, right after the name is handled, I will have `formPartieTerminee` install an application-wide event filter, `garderLeClavierApresSaisie`. The filter passes the first activation of the main window on to the game-over window, but only if it arrives before any input from the player. Any press or key from the player ends the watch, so clicking the board counts as a deliberate choice. The redirection happens once; the next time the player turns to the main window, it stays there.

The test is the part to get right. A helper, `activerPrincipale`, calls `activateWindow` on the main window and spies on `focusWindowChanged`. It checks that the first focus change really went to the main window's handle, so the redirection is observed rather than the activation never happening at all. It then processes events twice so that whatever follows from the activation can run. If the main window is already active, the helper returns at once.

The test is data-driven with three rows: a record, a record followed by a click on the board through `f.surface()` (which needs `SurfacePlateau.h`), and no record. For each row it waits for the game-over window to become active, calls `activerPrincipale` as the late window manager, and expects the game-over window only in the "record, no click" row. Otherwise it expects the main window. A second call must leave the main window active. `QSignalSpy` has to be included as well.